The audio player's device thread costs too much when it is idle. Every 2 ms block wakes it, and that keeps an idle player above 1 % of a processor. Blocks should be a little longer, while a request still waits only a few milliseconds for its block. The block log used by the benchmark has two problems. It costs a system call on every block. It also cannot be lined up with what the device actually played, because the device may emit its own silence before the first rendered block. The benchmark's latency figures should stay correct after these changes.

Right now DEVICEBLOCK is 96 samples, which is 2 ms at 48 kHz. The feed callback runs once per block. When PELLAVINE_BLOCKLOG gives a log descriptor, logblock calls clock_gettime and writes a 16-byte record of engine position and nanoseconds on every call. Waking the thread is most of what an idle player costs. I want 144 samples, which is 3 ms. A request still waits at most 3 ms, and 4 ms blocks were barely cheaper. SDL's disk driver sleeps whole milliseconds between blocks, so the block should last a whole number of milliseconds, and 144 fits. The benchmark's HELD constant, the bytes one block still holds, has to go from 192 to 288 to match.

For the log, I'll keep the records in the sfeed struct and write them 32 at a time, about 0.1 s. That adds no system call to most blocks. The catch is that up to 31 records can still be held when the player stops and never reach the file. The benchmark reads the log by finding the last record whose position is at or below a sample. Its final fraction of a second may therefore fall back to a time from an earlier record, so I should check the runs end with some margin. A failed write still disables logging by setting log to -1, as before.

The alignment problem is that the device opens paused and may write silence of its own before the first callback. The disk file then counts the device's samples, while the log counts the engine's, and the two are offset by an amount nobody knows. I could try to guess that silence from timing, but a marker in the audio is exact. After the first block renders, while logging is on, I overwrite its first int16 with 1. That is far below hearing. The marked flag makes sure this happens only once, and the len check makes sure there are at least two bytes to write. The benchmark skips a sample of exactly 1 the first time it sees one, records its byte offset as mark, and subtracts it before converting bytes to log samples. If the file restarts, mark resets. Without a log no marking happens, so a real 1 sample is never mistaken for the mark.

A test should pin a few things down. A player with logging enabled should produce a file whose first non-zero sample is 1 at the mark. momentof for a sample just after the mark should return the first log time. HELD should match DEVICEBLOCK times two. The flushed log length should always be a multiple of 32 records.